The "Export do Excelu" entry in the Tisk menu of the PK, PV and HP inspection windows does nothing, and neither do the Excel, XML and TXT export actions in the list window. Users need these exports to actually produce files from the data they are viewing.

Right now the export entries are only placeholders. TfPK, TfPV and TfHP register "miExport" with no slot, and a comment in TfPK even says the entry waits for the export. In TfSeznam the acExportExcel, acExportXML and acExportTXT actions are added to the export menu without any connections. I want each of them to call into a shared export helper, ExportWindows, and pass the window's model: itemModel() in the inspection windows and m_model in the list. I prefer one shared helper to per-window code because every window exports the same kind of tabular model.

In the HP window test, miExport was asserted disabled while the other print entries were enabled. That assertion probably relied on the entry having no handler. Once it is wired, it should be enabled together with miTiskKontrola, miTiskVyrazeni and miTiskDilna, so I fold it into that loop. The enablement checks for the PK and PV windows still need a look too.